Loading an option file that holds nothing usable currently wipes the window. If the chosen file is missing, or it has no settings section the program recognises, every field falls back to its default: offsets reset, check boxes flip and text fields empty, all without a word to the user. A load that finds nothing to apply should leave every field exactly as it was and tell the user why: that the file does not exist, or that no settings were found in it and nothing was changed. This also covers a UTF-16 file without a byte-order mark whose only section belongs to another program.

Today the window's load path treats "nothing read" as "everything at its default". The test `missingFileGivesEveryDefault` pins that behaviour. It applies settings with HQ and audio off, a start offset of 8 and a left pad of 4, then loads "not there.ini". It expects HQ and audio back on, the offset at "0", a whole set of text fields (Preset, VideoSize, bitrates, PadLeft, aspect, audio fields, EditVolume) emptied, the pad colour reset to "000000" and the language set to English. A file that sets nothing ends up erasing the user's work without saying so, which is the thing to fix.

The format layer is being taught to refuse such files: a missing file gives a file-missing problem, and an empty file, a file with only another section, keys before any section, or only unknown keys give a "no settings" problem. The window has to honour that. When the read reports a problem, it shows the message and applies nothing. I could have kept the defaults and only added a warning, but a warning after the damage is done doesn't help. Refusing to change anything is the only outcome that matches "nothing to load".

I'm replacing the old test with a data-driven `fileWithoutSettingsChangesNothing`. One row is the missing file, with the message "The file %1 does not exist (No such file or directory)". The other is a UTF-16 file without a mark whose text is an "[Other]" section with a Preset key, with "No settings found in %1: nothing was changed". The second row matters because the format layer is also learning to recognise UTF-16 without a mark. The file must decode properly and then be refused because its section isn't ours, rather than fail as unreadable bytes. In both rows, the settings after the load must equal the settings taken just before it, and the message text must match with the full path filled in. I'll catch the message with the existing message-answering helper in this test class, `answerNextMessage` with a `MessageSeen`, if it's there. Otherwise it needs adding. I'll check that the message was seen at all, not only that its text matches, so a silent refusal fails the test. The pre-load state still differs from the defaults in HQ, the start offset and the left pad, so a quiet reset would also show up in the comparison.

Other tests in this file rely on bare files loading. `dialogsProposeTheNameLastChosen` loads a file containing only "[Vexo]". Under the new rule that file sets nothing and would be refused, and the test only cares about which names the dialogs propose. So the file gets a real key, CheckVideo=1, to keep the load successful.

Likewise, the "missing in French" row of `languageFromFileSwitchesOnlyToFrench` currently passes empty bytes. The test probably wraps them in our section, which would now count as a file with no settings, so the row would test the refusal instead of the language rule. Giving it an empty Preset keeps a real setting in the file while the French key stays absent. The expectation that the language stays French still stands.

The open question is an empty value such as "Preset=". It has to count as a setting that was read, not as nothing, or the French row breaks. The format tests should cover this, and I want the window tests to confirm it through a real load.